The message catalogue and error-box code sits under the app area. That mixes a UI-agnostic concern, loading localized strings and reporting errors, with the application layer. The catalogue should become its own module that dialogs and tests can depend on without pulling in app code. The question box's localized Yes/No labels must keep working the same way.

This file builds a QMessageBox in QtQuestionBox::AskYesNo and relabels its Yes and No buttons with catalogue messages 10 and 11. It does this through app::LoadMessage and the constants MESSAGE_YES and MESSAGE_NO, which are typed as app::MessageId and reached through "app/Catalogue.h". The catalogue and the error box are moving to their own messages module. CommandLine is also moving out of app into engine elsewhere. So every user of the catalogue has to follow: the process dialog, the password dialog, and its test with the recording ErrorBoxPresenter. A compatibility alias left in app would avoid touching callers, but it would keep the dependency I want gone. A plain rename keeps it honest.

Here the edit is mechanical. I change the include path, the MessageId type on both constants, and the two LoadMessage calls. The IDs, the modality and the delete-if-still-alive logic stay as they are. The build itself is the main check, because any leftover app:: reference fails to compile. The existing dialog tests compare shown text against app::LoadMessage, so they should still pass once they call messages::LoadMessage and include the new headers.